The tendency and print tests each carry their own copies of the same setup helpers. There is a day-number helper, code that loads a list of lines into Gral's sign calendar and rebuilds the date index, and the per-case setup of a test environment, a prepared Gral and a message recorder. The copies have already drifted slightly in form. I want one shared place for these helpers. Each test should then state only what is special about it, and a change to how a calendar or fixture is prepared should only need to be made once.

Right now the print composition test defines its own Day and UseCalendar in an anonymous namespace. Its init() builds a TestEnvironment, resets gral_, calls PrepareTestGral and creates a MessageRecorder, and the class holds env_, gral_ and recorder_ as private members. The PDF print test repeats that init sequence and member set, and fills the calendar with its own loop over signCalendar. The week chart test writes signCalendar and rebuilds dateIndex by hand in useTwoDays. The tendency rule test has a static Day of its own. These are the same few lines copied four times.

I'll put a header next to TestSupport.h that includes it, so tests can switch their include. It will hold inline Day and UseCalendar, plus a small fixture base class with a ResetFixture() method and protected env_, gral_ and recorder_. I prefer a mix-in base over a free function that returns a struct, because the test bodies already refer to gral_ and recorder_ by name and inheriting keeps every use unchanged. Inheriting privately alongside QObject keeps the base out of Qt's meta-object machinery. It also has no slots, so moc won't treat it as test cases.

In the print composition test, init() becomes ResetFixture() followed by its own memberSign and calendar. The local helpers and members go away. The PDF test keeps its own chosen_ and answerPath_ members. ResetFixture must run first in init, because it replaces gral_. Order also matters for the recorder, which is probably bound to the gral_ it is given, so it must be created after gral_ is reset. No new test is needed. The existing cases are the check, and they should pass unchanged because the setup is the same as before.